Three window tests each spell out, in full, the same long file name: one that makes the file line wider than the logo and so widens the window. Two of them keep it in a local std::wstring, and one passes it as a bare literal. If someone changes the name to test a different width, they must find and edit every copy, and the copies can drift apart without anyone noticing. I want the tests to share one definition of this wide name, along with a note saying what it is for. The tests should behave exactly as they do now.

Right now the literal L"a_file_name_that_is_much_wider_than_the_logo_of_the_window.cab" appears three times. AWideFileNameWidensTheWindowAndAShortOneShrinksItBack passes it straight to form->SetProgressFile. AWindowWidenedPastTheScreensEdgeMovesBackOntoIt holds it in a local std::wstring called name. AWindowRestoredFitsWhatChangedWhileItWasMinimized holds it in a local called wideName, and passes it both to SetProgressFile and to its minimizedWhile lambda. All three tests depend on the same property: the name is wider than the logo, so the window has to grow. That property lives in a string copied by hand. Nothing says why it is so long, and nothing keeps the copies equal.

I will put a single constexpr wchar_t array in the anonymous namespace, next to the using declarations and above PumpMessages. It gets a one-line comment saying it makes the file line wider than the logo and so the window wider. Defining it at namespace scope lets every test in the file use it without a fixture member or a helper. I am choosing a constexpr array over a namespace-scope std::wstring because a static std::wstring needs dynamic initialization. The array needs none, and it converts wherever the literal already works. The first test already passes a bare literal to SetProgressFile, so the array fits that call. The calls that used the std::wstring locals will get the array too. Either SetProgressFile takes something constructible from a wide C string, or it takes a pointer. Both cases work, because the first test's literal call already compiles. Another option is to keep the locals but initialize them from the constant. That would just leave extra names around, so I will drop name and wideName entirely.

I need to check the minimizedWhile lambda. It is also called with L"a.cab", so its parameter must already accept a wide literal. The array decays to the same pointer type, so kWideName fits there as well. Whatever that parameter is, whether a const std::wstring& or a const wchar_t*, the call keeps working. In the screen-edge test, the same name goes in twice: once to show that a window with room keeps its left at 20, and once after ShowAt near work.right. The constant covers both calls, and the second call can no longer drift from the first.

Nothing outside this file should need to change. I am not touching SetProgressFile or the form. The short name "a.cab" appears in several places, but each use only needs "some short name", and it is short enough to read at a glance. So I will leave it as it is rather than give it a constant too.

This is a pure refactor, so no new test is needed. The existing expectations are the check: wide.right greater than before.right, windowRect().right equal to work.right, the restored rectangle equal to wide, and the window staying hidden. All of them should pass unchanged, and that confirms the shared name still makes the window wider than the logo.